Printouts (checks, listings, reports, 1099 forms) reach PRINTER.TXT or a print command as raw code page 437 bytes, the same bytes the screen draws. Open that file in an editor, `cat` it, or hand it to a modern print spooler, and accented names, the pound sign, box lines and symbols come out as garbage. By default, printouts should arrive as UTF-8 text, each character looking as it does on screen, with the 80-column wrap and line ends unchanged. A printer that really wants the old bytes should still get them when asked with `--printer-encoding cp437`.

Today the printer path takes lines made of code page 437 bytes, wraps them at 80 columns as the screen does, and writes those bytes to the sink: either the appended spool file or the standard input of a command run by /bin/sh. The Printer struct carries the column, the sink, the target and where a command's own messages go, but nothing that says how the bytes should be encoded. So the only output is the raw code page. That suits an old dot-matrix printer, but it does not suit the editors and spoolers most people will use. I'll add an encoding to Printer that defaults to UTF-8, with the code page 437 bytes as the other choice, and have the command line set it.

The conversion has to happen where bytes leave for the sink, not where text enters Write. The wrap counts screen columns, one per code page byte. If I converted earlier, an é would count as two, and the 80-column break would move. Converting byte by byte on the way out also keeps it stateless, so a flush in the middle of output cannot split anything. Every byte maps to the glyph the screen shows, so the low control bytes come out as symbols: 0x01 becomes ☺. The exception is the line ends the printer writes itself, which must stay CR LF. The spool file keeps being appended to, so earlier contents are left alone. The mapping itself should probably reuse whatever table the screen already uses for code page 437, though that still needs a look.

The test should run both sinks with both encodings over the same input. That input is a line of accented letters, £, a control byte, a box line and a block. After it comes a run of 82 é that wraps after 80, with a flush between the two. Each encoding should give identical output from the file and the pipe, and a default Printer should be UTF-8. Separately, the option parser needs a test that the value is read case-insensitively, that the last occurrence wins, and that an unknown value is refused.